In the configuration dialog, each COM port only shows the device it resolves to, and there is no way to pick a device from those actually on the machine. The operator should be able to choose among present serial devices and see any stored device that is absent. Adapters should be listed by their stable name. The list should be re-readable while the dialog is open, and only the ports the operator changes should be saved at OK.

Today FormShow labels every item of ComboPort as "COMn" followed by PeripheriquePort(r, i), then selects r.Port. Nothing lists what is plugged in, so the operator has to type or guess device paths. I'll give the dialog an injectable Inventaire callback that returns the present PeripheriqueSerie entries. The main window wires it to the real inventory, and a test can supply a fake list. At each showing I copy the four resolved devices into peripheriques_, so they are stored only at OK. I read the inventory into presents_ and fill ComboPeripherique for the current port using ChoixPeripheriques.

There are some edge cases. A stored device that is absent stays in the list, greyed. A path that exists but is not listed as serial, such as a pseudo-terminal, is treated as present. Selecting r.Port must not fire the refill twice, so I block signals there. "Actualiser" re-reads the inventory.

The test should check:
- the stable name is offered
- an absent device is marked "absent"
- after refresh a newly plugged device appears
- an unlisted pty is not marked absent
- OK leaves untouched ports at their default and saves the changed port